The comments on the two specialized plain quotient wrappers, for quaternions and octonions, only say how each is compiled. They never say why splitting them out from the full quotients is harmless. A reader can't tell whether NaN propagation might differ. The comments should explain this.

At present, plainquaternionquotient forces quaternionquotient<false, true> inline into its caller with always_inline and flatten. plainoctonionquotient flattens quotient<8, 8, false, true> into one function. Each carries a comment of one or two lines that restates the attribute. Flattening or inlining can reorder how the compiler handles two NaN operands, so a reader may fear that these copies keep a different NaN from the one the full quotient keeps.

My plan is to merge the two notes into one comment above both wrappers, covering how each is compiled and why that is acceptable. The reason is that these paths only finish quotients that are in range and never produce a NaN. Any difference in which NaN survives can only appear in the full quotients, and those stay compiled as before. It is worth checking that callers really route NaN cases to the full path. A test should confirm that NaN operands give the same result through the public quotient whether or not the plain path is used.